The reading engine's dialect selection still depends on the whole run session. It pulls the dialect from the run's settings and the module file from module discovery. The engine should work on its own state, with the run supplying only the dialect and the file. That way it can be used and tested without building a full session.

Right now `SelectReading` takes a `Session`, reads the dialect from `s.run.extensions.settings.dialect` and sets the lexicon and `autoPending`. `TurnReadingNewer` looks up the module file for its marker scan through `s.modules.currentEntry()`. So this header, and the tokeniser, routines, messages and code-page code it works with, all reach into run and module-discovery structures. I want these functions to take an engine-only `EngineState`. The caller should pass in what the engine used to look up. For that, `SelectReading` gets the dialect and the module file. It stores the file in `reading.moduleFile` so that the later "auto" decision can scan that file instead of asking the module list. The same applies elsewhere: `sourceCodepageOf` should take the `Extras` settings, and `StartRoutine` should report through an outlet rather than calling `handleProcedureStatement`.

`ResetReading` does not clear `moduleFile`. The stored view therefore has to outlive the module's reading, and the caller's string needs a look to make sure it does. It should also be checked that no caller decides "auto" before `SelectReading` has run for the module. Tests should pin three things. A Clipper marker on the line still decides at once. Otherwise the scan uses the file that was passed in. A non-auto dialect leaves `autoPending` false.